The look tests do not yet cover the Filtros page now that filters have more controls. The page can hold a panel of every filter kind, including the newer ones. "Conjunto de Dezenas" has its own modes, "Base de Resultados" has a contest range, and each panel shows how many bets it removed after a run. None of this is checked for clipping, overlap or horizontal overflow, on the laptop screen or in a small 800×580 window.

The number-set board used for Super Sete and +Milionária is also not checked for fitting on screen or for Portuguese text. Both gaps should be covered so layout regressions are caught.

The look suite opens each module page and a table of dialogs, runs `LookInspector` over them and collects faults into one report. For the Filtros page that only exercises an empty or sparse state. The panel now has several new parts, so it is the worst case that needs inspecting: every filter kind at once, each with its widest controls visible. Those new parts are a removed-bets label in the header next to the title, an extra row of type-specific controls, the set modes and the contest range.

I will build the list from `TFiltrosView::NovoFiltro` for every kind below `kTotalFiltros`. Colours come from `Paleta()` modulo 12, so each panel gets a valid colour however many kinds there are. Two panels get non-default state.

- The first gets `kConjuntoAoMenos` with Item 2, so the "at least" count control appears. `Limitar` clamps that mode's Item to 1..99, so 2 survives.
- The second gets `kEntre` with Item 200, so the range form of the controls shows.

Then `lista()->mostrarEliminados` gets 123456 for every panel. A six-digit count is a realistic long value and stresses the header, where the count sits beside the title with only a stretch between them. I pick Lotofácil in the game selector first so the panels are built against a normal game.

The page scrolls vertically, so inspecting only the top would miss panels further down. I will find the `ScrBoxFiltros` scroll area and step its vertical bar through four positions, `maximum() * part / 3` for part 0 to 3. That way the top, two middle views and the end are each inspected and shot under distinct names.

Separately, I will assert that the horizontal bar's maximum is 0. Any horizontal scroll in the list means some panel is wider than the list. The intent is that a small window scrolls the page, not the individual list.

I run the whole thing twice. The first run uses the normal shown main window, inspected against the screen's available geometry. The second uses `showNormal` plus a resize to 800×580, inspected against a 810×620 rectangle to leave room for the frame.

The window is rebuilt for each size so state from the first pass does not leak into the second. I still call `afterShow` and `showPage` through `moduleIndex("filtros")` as the other page tests do. I cast to `FiltrosPage` with a `QVERIFY` so a renamed module fails loudly rather than crashing.

The number-set board for Super Sete and +Milionária is a dialog of its own, so it belongs in `everyDialogFitsAndSpeaksPortuguese` alongside the `Tform_seletor_jogos` cases. I will construct it for `kSuperSete` with 10 and 79, and for `kMilionaria` with 1 and 50. The numeric arguments are probably the lowest and highest cell numbers: Super Sete cells run from column-digit 10 up to 79, and +Milionária numbers run 1 to 50.

These lambdas capture nothing, unlike the neighbouring ones that need settings or bets. The existing dialog loop then checks fit and language for both.

The includes follow from this. The test needs the page, the list and board headers, the games catalogue for the game constants, and the filters view for `NovoFiltro`, `Paleta` and the operator constants. It also needs `QScrollArea` and `QScrollBar`.

What the test pins down:
- no look faults at any scroll position in either window size;
- zero horizontal overflow in the filter list;
- the two boards fitting and speaking Portuguese.

Faults are gathered across both sizes before the single `QVERIFY2`, so one run reports everything.